Best of all on a long series runs for minutes and says nothing about how far it has got. The user sees no sign of progress and cannot tell a slow run from a stuck one. As each fitting step ends, the run should report how many steps are done out of the total. Short series should print exactly what they print today.

RunBestOfAllSteps hands the steps to a pool of worker threads. Each worker runs a step on a copy and stores the outcome under `mutex`. Later the outcomes are merged in order, and each step's own `Lines` are passed to `run.AddProgress`. Nothing says how many steps are done while steps are still finishing. I'll have the worker announce " Fitted k of n fitting steps ....." right after a step completes without error. This only happens when `run.N > run.StepProgressFrom`, a new field that defaults to 10000. A counter under its own `progressMutex` makes the count rise with no gaps. The merge loop's `AddProgress` calls also need that lock, so count lines and step lines never interleave or race on the progress output. I keep this separate from the outcome `mutex` so reporting does not hold up the hand-off. Failed steps are not counted, which means the last count can be below the number of steps.

The test drops StepProgressFrom to 29 so a 30-value Gumbel series counts as long, and uses two fit threads. It checks that the count lines run 1, 2, … with one shared total and that the last count equals that total. With the count lines taken out, the remaining lines must match a default run, so the step lines stay in their order and short series get no count lines at all.